Deeply nested templates or values can exhaust the renderer thread's native stack and crash the process, rather than failing cleanly. Rendering should notice that it has used too much stack, or that it has built a value nested too deeply, and return an ordinary error pointing at the offending expression or node.

Today Renderer::eval does bump eval_depth through an EvalDepth guard, but the counter alone does not bound native stack use. Frame sizes differ between expression kinds and statements, and macro calls stack on top. Values can also nest arbitrarily, and later recursion over such a value (printing, comparing, converting) can overflow even when the expression tree was shallow. I want eval to first check stack_exhausted(), which measures the distance from a stack_base frame address recorded when the render starts. That gives a real byte bound against max_render_stack_bytes instead of a level count. eval then delegates to a new eval_expr holding the existing switch, and rejects any result whose detail::nesting_depth exceeds max_value_depth. Splitting eval this way means the existing switch does not need to check both conditions on every return path.

Environment::render has to set stack_base, and render_node needs the same stack check so that deep statement nesting also fails cleanly. Because the byte check now enforces the real limit, max_nesting_depth can probably rise to 256. If stack_base is never set, stack_exhausted is false. Tests should check that deeply recursive macros and very deep lists produce InvalidOperation errors rather than crashes, and that ordinary nesting still renders.